The sources are not laid out the way the project's formatter would lay them out, so any run of the formatter rewrites lines nobody meant to touch. That noise gets in the way of reviews and keeps a format check from being enforced. Today the code uses hand-wrapped lines that break well short of the column limit, case labels with their statements on the same line, and short test bodies crammed onto one line. The wanted outcome is that the BMP decoder, the window and click-storm code and their tests match the formatter's output exactly, with no change in behaviour.

In this file the code works, but its layout drifts from the formatter's. The palette loop in readPalette wraps the qRgb call under its opening parenthesis. paletteColour splits its failure message one operand earlier than it needs to. The row pointer in the run-length pixels helper hangs the conditional awkwardly off scanLine. The errno switch that reports why a file cannot be opened puts each fail call after the ENOENT branch on the same line as its case label. Other files show the same kinds of drift: hand-wrapped printf calls and TEST bodies on one line in the click-storm tests, overlong initialiser rows in the BMP decode tests, and an accessor in the window code spread over three lines that fits on one.

The cause is hand formatting at a narrower width, plus case bodies kept on their labels. The fix I am choosing is to run the formatter over each file and accept its output as it stands. Hand-editing toward a guessed style would only move the drift somewhere else. So each line should be filled to the column limit. A break should come before the ternary operators. Each case body should go on its own line under its label. Free functions should get braces on separate lines, while a short member function defined in the class body may stay on one line, as shown() now does.

The main risk is changing meaning while moving tokens, and the switch is where that matters most. The ENOENT branch ends with a fail call and has no break. So does every later case, and EACCES still falls into EPERM. This only works if fail never returns, and the formatter's output keeps exactly the same statements in the same order, so the flow is unchanged. The conditionals that pick " colour" or " colours" and the nullptr fallback for row keep their brackets and operands. Only the whitespace around them moves.

No test needs new assertions, since nothing observable changes. The check should confirm two things: the formatter reports nothing more to rewrite in the touched files, and the existing BMP decode and click-storm tests still build and pass as before. The table of good pictures deserves a second look, to make sure each case still has its name, its layout and its trailing flag in the same order.